Compiling a large program is slower and uses more memory than it should, and two hot paths in this part of the compiler cause much of it. The address-to-source map spends two bytes per instruction and also keeps a separate list of line runs that grows with every line change. The listing echo does bookkeeping on every single character read. I want the map smaller and its line lookups cheap, and the per-character listing work gone. The assembled listing text and every address, line and column the map returns must stay exactly as they are now.

Today TPCArray stores each record as two bytes, a PC delta in delta_ and a column in column_. It keeps a full address in marks_ every kStep (64) records, and keeps lines apart in lineStart_/lineOf_, with one entry per run of a single line. A record whose delta or column does not fit below kOwn (255), or that points into a foreign source, is marked 255 and kept whole in own_. LineAt does an upper_bound over lineStart_. So a program that changes line every few instructions pays about eight extra bytes per line change, on top of the two per record, and pays for a binary search on each lookup.

I want to pack each record into one 16-bit word in word_. The column goes in bits 0-7, the PC step in bits 8-11 and the line step in bits 12-15. A PC step of 15 (kWhole) means the record is in own_. marks_ becomes a pair holding both the address and the line of every kStep-th record. Then LineAt works the same way as PCAt. It starts from the mark, walks forward at most 63 words, adds line steps, and restarts from the own_ record wherever a whole one turns up. This keeps the linear walk PCAt already does and drops the run list completely. Separate narrow line bytes would cost a third byte per record, so I don't add them. A record fits when its PC step is 0 to 14, its line step is 0 to 15 and its column is 0 to 255. Column 255 now fits, which it did not before. PC steps of 15 or more now go to own_, so own_ will grow somewhat, though instructions are mostly short.

add has to track lastLine_ next to lastPC_. For a whole record it pushes kWhole<<8. Its column and line bits are then zero, but nothing reads them, because operator[] returns the own_ record directly and the walks reset from it. One edge needs a check. After a foreign record, LineAt takes the foreign Info.Line as its base and adds steps measured from the Line argument. A record at a mark position seeds marks_ with the Line argument too. So I need to confirm that callers passing Foreign give a Line equal to Foreign's line, or that later lookups cannot be thrown off. Backward line moves, such as a loop closing back to an earlier line, simply become whole records. reserve only needs word_ and marks_ now.

The listing echo works like this now. Every character through GetSourceChar compares against ListRuns.back() and either extends it or pushes a new run. I'll keep one open run instead, as RunSource and RunFrom, and close it into ListRuns only when CurrentSource changes. At that point it ends at that source's TextInx-1. ListText then appends the closed runs and the still-open one, skipping a negative source or an empty range. The start offset matches the old one, the 0-based index of the character being read. The old code also started a new run when reading jumped within one source. The new code only notices a change of source, so I need to confirm that TextInx never moves backward or jumps without a source switch. ListText is built once (ListTextBuilt), so the open run is read at its final extent.

Other pieces are touched too. The header needs the new fields and comments, and the compile state needs RunSource/RunFrom. CurrentPos can move inline. The I2L hex output and the name table speedups are separate changes made at the same time.

Tests should feed the map a mix of records: steps of 0, 14 and 15, line steps of 15 and 16, negative steps, columns of 255 and 256, foreign records, and records sitting exactly on multiples of 64. Each one should read back identically through operator[], PCAt and LineAt. For the listing, an include that interleaves sources should give the same ListText as before, including the text echoed after the last source switch.